The file-tree benchmark compares our folder walk with `find` on only one input, a generated 30,000-file web tree, and only as whole processes. That hides too much. Process start-up is counted inside every walk, so the walk's own speed is never visible. Nothing shows how we do on a real, irregular tree with links. Nothing shows the cost per folder as opposed to per file. I want each walk to also be reported with start-up taken off both sides, measured against a goal. I also want rows for a real system tree, with links resolved, and for a tree of many small folders.

Today `main` builds a flat folder and a 30,000-file web tree, then calls `paired::compare` twice. One call is our `list` against `ls -la`, the other our `walk` against `find`. Each comparison times whole processes in turns and adds one row. The walk row is therefore mostly start-up for a program as heavy as ours next to `find`. Now that the enumerator reads folders straight from an open descriptor in blocks, I can't see from this table whether that work paid off. The single synthetic tree also has wide folders and many files per folder, which flatters a walk whose cost is really per folder.

To take start-up off, I run each program a second time on an empty folder in the same round and subtract its wall and cpu from the real walk. Doing this inside the round, rather than in a separate baseline pass, keeps both measurements under the same machine conditions. It also lets me build the second comparison pair by pair. I alternate the order of the four runs each round: ours on the empty folder, ours on the tree, peer on the tree, then peer on the empty folder, and the mirror image on odd rounds. That way neither side always runs first against a cold cache. I also run each side once before timing to warm things up. `paired::compare` can't do this, so I write a small `walkRows` helper. It fills two `paired::Comparison` values, "whole process" and "the walk alone", and adds both rows. The walk-alone row carries the goal of 1.3. An `ok` out-parameter gathers success across all rows, so `main` returns one combined status instead of `listing.ok && walking.ok`.

One catch: the `walk` command exits with 2 unless `count > 1`. An empty folder yields only its root, so the baseline run would count as a failure and poison `ok`. The threshold has to become `count > 0`, which still catches a walk that yields nothing at all.

For the real tree I copy /usr/share/doc and /usr/share/javascript with `cp -rL` into the scratch folder. Resolving links gives the tree as `find` and `rg` see it. I copy rather than walk the originals because then both programs see the same plain tree on the same file system. It also avoids a plain `find` stopping at links while our walk looks through them. Dangling links make `cp` complain, but the rest still copies, so I ignore its exit status. If the copy comes out empty, for example on a system without /usr/share/doc, I skip those rows with a note on stderr rather than report a meaningless comparison.

For the per-folder cost I generate 25 × 20 × 12 folders three deep, each holding two tiny files. With so few files per folder, opening and reading folders dominates the time.

This is a benchmark, not a test, so the guard here is running it. I should check that the empty-folder runs exit 0 on both sides and that every walk row shows up twice. The walk-alone figures must not go negative in a way that suggests the order in a round is skewed. The claim underneath the benchmark, that each folder is looked up once and plain entries not at all, belongs in a unit test of the enumerator's lookup count. That test probably sits next to the tree tests.